The debug dialog still shows English text: its title reads "Debug" and its button is a stock Close. The rest of the interface is in Japanese, so the dialog should be titled デバッグ and have a 閉じる button. A test should be able to find that button and check its caption.

The dialog sets its title to the literal "Debug". It builds its button row from the standard QDialogButtonBox::Close, so the caption is whatever the platform or translator supplies. That makes the English hard to avoid, and the button has no object name a test can look it up by. I'll set the title with QString::fromUtf8 so the Japanese text is decoded correctly as long as the source is saved as UTF-8. I'll create an empty button box and add a single QPushButton with the text 閉じる. It goes in RejectRole so the existing rejected-to-reject connection still closes the dialog, and it gets the object name BtClose. Qt then no longer chooses the label, so it doesn't depend on an installed translation. The file needs the QPushButton include.

The test in the main form suite should find the dialog by its object name "TDebugForm". It should check that the window title is デバッグ, find BtClose, and check that its text is 閉じる. It could also check that clicking the button still rejects the dialog.